A session file can open with a view so wide for its window that there is less than one pixel per unit. The curve then shows nothing and the grid lines pile on top of each other. Such sessions should be refused with a clear reason when opened, saved or exported, so the user can fix the view first.

Today ReadSessionFile in this header's implementation checks the JSON, then chooses the curve, and stops there. Whether the view fits its window is never checked. The scale comes from UnitPixelsFor on the client size and the view's width and height. When that falls below one, drawing degenerates. I'll put the check in its own function, ViewProblem(session, client), declared here and taking a ClientSize, so this header needs drawing/Frame.h. The check has to run at several points: on reading, with the session's stored window size; before writing, with the same size, so a file that could not be reopened never gets saved; and in picture export, against the export's own client size, which differs from the session's stored window.

ViewProblem returns an empty string when the view fits and otherwise gives the dimensions in words. That lets each caller add its own wording. The width and height are computed in double so that huge float spans don't overflow. An empty or inverted view is rejected earlier, in the JSON reader. Tests should check that a file just under one pixel per unit is refused, that a file at exactly one pixel per unit opens, and that the error message names the file.